The suspect check reads a regular file a second time to recover the Correct picks' records and classes; only a pipe keeps them from the first read. The aim is for every input to be read once, keeping those details compactly when the trend is on, so a slow second pass over large files is avoided.

Today loadByClass takes a bool keepCorrectDetails. When it is true, the Correct store and its dealing block carry records and classes. FileQc passes that bool only for sequential input. For a file, the Correct picks are released before the suspects, and judge reads the file again. The old comment explains that keeping the details costs two ints per pick. I want one read for both kinds of input, so I am replacing the bool with an optional FBPickDetails pointer that receives each stored Correct pick's record and class. A null pointer means nothing is kept. FileQc passes the pointer only when m_options.trend is set, so runs without a trend pay nothing.

The header comment and the signature change together. In the .cpp, the dealing into correct and error moves onto the worker per slot, and the details travel in chunks. The order matters here: the details must match correct.picks() one for one, and the truncation at MaxStoredPicks must apply to both in the same way. A test should check that a file and a pipe carrying the same data give identical suspects. It should also check that the details count equals the stored Correct count when the store is truncated.